The element and attribute names of the Vardeck XML format ("NAME", "ADDRESS", "VARDECK", "FILESIZE" and the like) are typed out as bare string literals in the CSV export, the database, the details panel and the importer. A misspelling in any one place silently reads or writes the wrong element. Every place should take these names from one shared definition.

In csvText the column list is an array of const char pointers, "NAME" through "NOTES", and each one is wrapped in QLatin1String when childText is called. The loop over records also looks up "VARDECK" by a QStringLiteral. Other files spell the same names again: XMLDatabase::newIdentifier and field take const char pointers, the details panel compares against QLatin1String literals, and the importer builds elements with QStringLiteral. Nothing ties these copies together, so a typo gives a null node or an empty cell and no error.

I want a tag namespace of constexpr QLatin1String constants in storage/record.h. That lets kColumns become a constexpr QLatin1String array and drop the per-call conversion. I pick QLatin1String over QString constants because it can be constexpr and it compares against QString without allocating. newIdentifier and field change to take QLatin1String, and every caller passes tag:: names. The header text row keeps its own spellings ("CREATED DATE", "LAST VISITED", "KEYWORDS", "FILE SIZE"). Those are column labels, not element names, so they stay. A test should check that the exported CSV header and its column order are unchanged, including KEYWORD2 before KEYWORD1.